A hand-edited settings file can hold scene values far outside what the preferences panel allows, such as a FerlowHeight of -14 or 1e6, or a fog colour component above 1. These are applied as they are, which turns the terrain over or breaks the picture. Out-of-range values should be brought into range when they are used, with a note in the log, while the store keeps what it holds. A height chosen for one terrain's true proportions should also not be lost when a terrain with a narrower slider is opened.

Today SceneSetting::read returns the stored value or the registered default untouched, and Scene::readSettings hands that straight to apply. My plan is to split read into two steps: a private stored() that fetches the raw value, and usable() that clamps it. Floats and integers are clamped to a Range, and each colour component to 0 to 1. An invalid colour QVariant passes through unchanged. By default the Range is widestRange(), the slider range at HeightField::kMaxGridSize, so no value the panel could have set gets cut. Scene::readSettings uses readReporting, which, when the value had to be brought into range, writes one systemLog line with the key, the stored numbers, the bounds and the value used. I do not clamp inside write. The store keeps what it holds, and clamping there would lose a user's choice.

Scene::readSettings is not the only place that needs bounds. offerTrueProportions narrows or widens the FerlowHeight slider per terrain, so it should read within that terrain's range and show the result without writing it back. That means splitting takeValue into a showValue that sets the text, applies the value and moves the slider, and a takeValue that also writes. The test uses an extreme SRTM tile, -30 to 32 km. It should pin down that the built-in terrain flies the height at the slider's end of 40, that the store still holds the true height, and that reopening the tile restores the true height.